When a catalogue opens for viewing because another window's lock file sits beside it, the start should say so and go on. If that lock file is a FIFO that no program writes to, the start can hang waiting to read it, and the "opens here for viewing" notice never appears. Reading the lock file must never block. The notice should show at once, and ending the program during that notice should still cancel the start cleanly.

The table-driven test ProgramEndDuring.ABoxOfTheStartAnswersAsItsCancelAndTheStartEnds goes through each box the start can raise. It runs every case with locksFail both true and false. For the othersLockFile case it writes a plain lock file naming another host and pid 1, and then checks that ending the program during the box cancels the start. Reading that file is probably a plain open-and-read. With a FIFO that has no writer, opening it for reading blocks, so the box is never reached. The fix belongs in the code that reads the lock file. It should refuse or skip anything that is not a regular file, or open it without blocking, and still treat its presence as another window's lock. I'd rather check the file type before opening than rely on a timeout. A check is deterministic and keeps the start quick. I still need to look at how the reader reports "locked by others" when it cannot parse a holder.

For the test I add a fifo flag to the case struct and a fifth case that sets both othersLockFile and fifo. In that case I create the lock file with ::mkfifo at mode 0600, which needs the sys/stat.h include, in place of the written file. The case must still reach "opens here for viewing" under both locksFail settings. If the code blocks, the test hangs instead of passing. That hang is exactly the regression the case should pin down.